The popup-menu and menu-item code is longer than it needs to be. The destructor, `popup`, and the item's `canHold` are each a single line, yet they sit out of line in the source file. `TMenuItem::setShortCut` has a separate early-return branch for keys that don't map to a Qt key. I want this code shorter and easier to read, with behaviour left exactly as it is. This is part of a wider tidy-up of the controls.

The `TPopupMenu` destructor only deletes `m_menu`, and `popup` only forwards to `QMenu::popup`. `TMenuItem::canHold` has the same one-line body as `TPopupMenu::canHold`: a `qobject_cast` to `TMenuItem`. These trivial bodies can sit inline in the class declarations in the header, which shortens the source file. `TPopupMenu::canHold` can stay out of line for now.

In `setShortCut`, the present code first maps the low byte through `qtKeyFromVirtual`. If the result is 0, it clears the action's shortcut and returns; otherwise it builds the modifiers from `scShift`, `scCtrl` and `scAlt`. I'd rather build the modifiers unconditionally and make one `setShortcut` call that picks either the key combination or an empty `QKeySequence`. The early return disappears. Computing the modifiers when they aren't used costs nothing. `m_shortCut` is still stored before anything else, so the getter keeps returning the raw value even when the key can't be mapped.

A test should check several things:
- An unmappable key still clears the action's shortcut.
- A mapped key with each modifier bit produces the matching combination.
- `popup` still shows the menu.
- A menu item still accepts only menu items as children.
- Deleting a `TPopupMenu` still frees its `QMenu`.

I also need to confirm that nothing relied on these members being defined out of line.